After the proxy server reports a code mid-connect, the attempt ends and its deadline stops. If the tunnel then stays neither connected nor stopped, for example stuck "starting", the connect button waits forever. The button should return to its start state within a bound, with no extra alert.

Today proxyServerStatusChanged calls attemptEnded for every code, which clears m_isConnecting and stops m_deadline. That keeps a later stop from bringing the deadline's alert after the attempt is over, but it also removes the only bound on the button. Once the tunnel has left it undecided, nothing brings the button back. The other code is set to remember this case in m_awaitingTunnel and to restart the deadline, for any code other than kProxyDropped and only if the deadline was active. Here I make attemptTimedOut check that state first. m_isConnecting is already false by then, so the old early return would swallow the timeout. In that state it calls stopAttempt and shows no tip, because the proxy code already said what it had to.

I don't revive the attempt itself, because a later start error or "starting" report must not count as a failure of its own. attemptEnded clears the state, which covers a tunnel stop arriving through disConnectVpnAction, and probably stopAttempt's own path too, though that needs a look. openVPN clears it before starting a fresh deadline, so a new attempt never inherits the old bound. Tests should pin four things. After a proxy code with no further tunnel report, the timeout resets the button and shows no alert. kProxyDropped starts no new deadline. A tunnel stop after the code cancels the pending timeout. A new openVPN is unaffected by the earlier state.